The bench's camera JPEG fixture renders its demo scene on one band per hardware thread. It ignores the thread count the bench is configured with. A bench limited to fewer threads still spawns many workers here, which skews runs and makes thread-limited measurements untrustworthy. The render should respect the configured count.

Right now renderScene splits the block into bands, one per std::thread::hardware_concurrency(), with a floor of 1. It spawns a worker per band. benchCameraJpeg calls it without any knowledge of the BenchContext. Elsewhere the codec paths are moving from processorsAvailable() and raw std::thread to a TaskRunner and CurrentTaskRunner(), so thread use follows one configured source. This fixture is the odd one out. The smallest fix is to pass context.threads into renderScene and use it as the band count. I'm not rewriting the helper around a TaskRunner, because it only prepares input pixels.

Edge case: the old code clamped to at least 1. The new code trusts context.threads, so I need to check that the value is always at least 1. With zero bands the block would stay unrendered. Also, a band count above the block height makes some bands empty, which is harmless. A test should check that the generated JPEG stays identical whatever the thread count.